Some lines in the INI document code run past the project's column limit, which makes the file disagree with the formatter. The other sources are being reformatted to the same style. These lines should be brought into line with that style, and behaviour must not change at all.

In CIniDocument::Decode, the loop body that builds each char16_t from two little-endian bytes is a single over-long statement. In Classify, the assignment of line.name for a section header is also too long; it trims the text between '[' and the first ']', or everything after '[' when there is no ']'. Both lines exceed the column limit the formatter enforces. Nothing in their logic needs to change, so I only wrap each one after the assignment operator, with a continuation indent, the way the formatter would.

I don't touch the expressions themselves. That keeps the byte order and the handling of a missing ']' exactly as they are. The same reflow is being applied in other sources at the same time, so this file should match them. No new test is needed. The existing tests for INI decoding and section parsing should pass unchanged, and running the formatter again should leave the file as it is.